The driver verifier misses several kinds of driver and program misbehaviour. It says nothing when a driver unloads with a timer still set, a system thread it started still running, or a timer-resolution request it never withdrew. It is also silent when a DPC routine returns still holding a spin lock, or when LeaveCriticalSection is called by a thread that does not own the section. Each of these should raise its own named stop, so that a run ending "verifier clean" can be trusted. Separately, other code wants a readable call stack of the calling thread.

The verifier header defines `StopCode` as a closed enum that ends with `IrpMisuse`, `Other` and `Count_`. Alongside it sits `kStopNames`, a parallel table of stop names, and a `static_assert` ties the table's size to `Count_`. Today `HandleLeak` is the last resource-leak code. Its comment speaks only of "its owner ends", which leaves open whether a process exit counts. Nothing covers timers, system threads, timer resolution, a DPC holding a spin lock, or a wrong-owner critical-section leave. The critical-section code just returns when the caller is not the owner. The DPC loop only checks the IRQL.

I add five codes: `TimerSetAtUnload`, `ThreadRunningAtUnload`, `TimerResolutionAtUnload`, `DpcHoldsSpinLock` and `CriticalSectionNotOwner`. They go before `IrpMisuse`, so the catch-all codes stay at the end, and each gets a matching name in the same position in `kStopNames`. The order matters because names are looked up by index. The `static_assert` catches a wrong count but not a swapped entry, so I place them carefully. I would rather have distinct codes than fold these into `IrpMisuse` or `Other`, because tests match stops by code. I also widen the `HandleLeak` comment to say it covers both a driver unloading and a process exiting.

I also declare `CallStack(int skip)`. It returns the calling thread's stack as text, one frame per line in the form "module!function+0xoffset", innermost first, leaving out its own frame and `skip` callers above it. That lets new stop sites attach a stack without duplicating the unwinding that `PrintReport` probably already does; that needs a look. Tests should pin each fault against a clean twin: a leaked versus a closed handle at process exit, a leave from another thread versus the owner, and a DPC that does or does not release its lock.